The remote-text test starts a scripted gateway server that gives a canned 500 reply and then closes. That reply does not say it closes the connection, so a second request on a kept-alive connection can race the close and make the test flaky. The test should pass reliably, every run.

In this test the gateway server answers every connection with the same script. The script sends an HTTP/1.1 500 response whose status text contains control characters and a forged short link, then closes the socket. The response gives a Content-Length of 0 but says nothing about the connection. An HTTP/1.1 client therefore probably treats it as persistent and may reuse the socket for the next request, the link's request after the facts'. If that request goes out just as the server closes, the outcome depends on timing rather than on the text handling the test means to check.

I could drop the explicit close or add a second scripted step, but the script is shared by every connection, and a reuse would still race. The simplest fix is to add "Connection: close" to the response. The client then opens a fresh connection for each request, and each one gets the same answer. I also want a short comment saying why the header is there. The assertions stay as they are. The test still checks that the control characters never reach the view and that allClean() holds.